A progress pop-up with no icon should still show its badge with the number, but it often doesn't. Whether the badge appears depends on the order in which the value, the progress flag and the icon are set, and on whether the icon changes. It should follow the current value and progress state, whatever order the service uses.

Today the badge's visibility is decided only at the end of reloadIcon(): it shows when the theme icon is non-null, or when there is a value and showingProgress is set. Nothing re-evaluates this when setOsdValue or setShowingProgress runs later. The service writes the value, then the progress flag, then the icon, and the icon is often unchanged. It probably does not trigger a reload then, so the badge stays hidden. The test helper hides this because it sets progress, then value, then icon. I'll reorder it to match the service and add a row for a progress pop-up with an empty icon, value 0, that expects the badge with "0".

I'll move the rule into updateBadgeVisibility(), called from both reloadIcon() and updateProgress(). For file references it must leave the label alone, because a missing file hides the badge and only reloadIcon() knows whether the file resolved. So I'll pull the file test out into isFileReference() and use it in both places. The existing "missing file hides the badge" row has to keep passing.